The print code reaches straight into the document's navigation state. It reads the item count and row count directly, and it writes the current item, current row, top row and screen row by indexing `[0]` into the document's members. Another file does the same with the item count. That leaves the document unable to guard or change how it stores that state without every caller breaking. The print preparation, begin and end steps should go through the document's interface instead of its raw fields. Printing must behave exactly as it does today: the same pages, the same recalculation order and the same restored cursor.

Right now CKivPrint treats CKivDoc's cursor state as public arrays. onPreparePrinting checks whether `m_CurGyou[0]` lies between 1 and `m_GyouCount` before storing the row. It then walks the items from `m_KoumokuCount` down to 1, writing `m_CurKoumoku[0]` and `m_CurGyou[0]` before each load. It records `m_GyouCount` per item and adds up ItemPages. onBeginPrinting resets the current item and row to 1. onEndPrinting also resets `m_TopGyou[0]` to 0 and `m_ScreenGyou[0]` to `CKivView::m_FirstScreenGyou`. Every one of these places depends on the fields being arrays, with slot 0 as the live value.

The document already offers accessors that callers elsewhere use: PoolGyouCount() and KoumokuOfSlot() appear in the Fukugou selection code next to a direct read of m_KoumokuCount. So I'm switching the print code to the reader and setter calls: CurGyou(), GyouCount(), KoumokuCount(), SetCurKoumoku, SetCurGyou, SetTopGyou and SetScreenGyou. I could have added a single "reset cursor" helper on the document, which the begin and end paths both suggest. But onPreparePrinting sets the item and row separately around LoadKoumoku and LoadGyou, and that order matters. One-to-one setters keep each load sequence exactly as it is. `m_View.m_CurField[0]` belongs to the view, not the document, so I'm leaving it alone here.

Preserving behaviour is the point. The bounds check stays inclusive at both ends, so a cursor below the last row still skips StoreGyou. `std::max(0, KoumokuCount())` still protects the vector size against a negative count. GyouCount() has to be read after StoreKoumoku within each iteration, so that it reflects the item just loaded. I'm assuming the setters are plain writes to slot 0 with no side effects such as redraws or clamping. I still need to confirm that in CKivDoc, because clamping SetTopGyou(0) or SetCurGyou(1) on an empty item would change what gets restored. Any other callers that still touch these fields directly should move over too, or the fields can't become private.

A test should print a document with several items, including one with no rows. It should check that the total page count, the per-item row counts and the restored state after onEndPrinting are unchanged: item 1, row 1, top 0 and the first screen row. It should also cover a cursor sitting past GyouCount(), to confirm StoreGyou is still skipped.